A colour profile's header can name its colour space with any four bytes a file happens to hold, and a fuzzer has produced one whose space is none of LittleCMS's known ones. Reading that value into LittleCMS's colour-space enum and switching on it is not well-defined C++, and sanitizers reject it. Such a profile should simply fit no pixels. A transform into or out of it should report failure and leave the bitmap exactly as it was. This matters because profiles come from untrusted image files.

`transformPixels` opens both profiles, calls `cmsGetColorSpace` on each, and passes the resulting `cmsColorSpaceSignature` into `lcmsFormat`. That function switches over RGB, grey and CMYK and returns 0 for anything else, so the logic already means "unknown space fits nothing". The trouble is the type. LittleCMS returns the raw header bytes as that enum, and a value like the fuzzer's, with 0xD6 as its top byte, probably lies outside the range the enum can hold. Holding it in an enum-typed variable, passing it by value and switching on it is what goes wrong, before the default branch is ever reached.

I could keep the signature parameter and cast at each call site. But then the parameter itself still carries the out-of-range enum value, so the value would be held as an enum before the switch runs. It is cleaner for `lcmsFormat` to take the `cmsHPROFILE`, turn the result of `cmsGetColorSpace` into a `uint32_t` straight away, and compare it against the known signatures cast the same way. That way no enum-typed copy of an arbitrary value ever exists in our code. The known cases and the 0 return for everything else keep their meaning, and the callers just pass `from.handle` and `to.handle`. Any other place in the project that stores or switches on `cmsGetColorSpace`'s result still needs a look for the same pattern.

The test should take a real profile, such as Adobe RGB, and overwrite header bytes 16 to 19 with the fuzzer's bytes. It should then check both directions, out of the profile and into it, using an Rgb24 bitmap. Each call should return false, and the pixel bytes should be identical to the originals.